The documentation of the triangle-vertex readers says nothing about running out of memory. Callers cannot tell whether lirn_read_tri_vertices or load_the_tri report it as a bad file or leave the output half-filled. The comments should state that out-of-memory comes out as std::bad_alloc, the output unchanged, and is not blamed on the file.

Today the comment on lirn_read_tri_vertices covers the missing "{", unknown labels, non-integer values and the end of the input, but not memory exhaustion. The comment on lirn_tri_vertices_io::load_the_tri lists the file faults that give false with a message and the list left as it was, and it too is silent on allocation failure. Around the project, the points, image, word-reading and block-parsing helpers are getting the same promise: std::bad_alloc propagates, the held state stays as before, and no message calls the file unreadable. The data wrapper probably relies on this to treat the example as not loaded and read it again later, so these readers need the same wording.

I am only changing the header comments here. I still need to check the implementations. Any catch-all that turns an exception into false has to let std::bad_alloc through. Triangles read so far should go into a local vector that is swapped into list only at the end, and a triangle should be read into a copy before t is assigned. A test should force an allocation failure during a load and check that std::bad_alloc comes out, with list and t exactly as before.